The renderer hard-codes several facts about the score's interface with the orchestra. It expects function tables 4, 6 and 7, which startmn() writes. It reads avfact from field 5 of instrument 1's event, counting p1 as 0. It also keeps a literal instrument-1 event with avfact 0 for a score that has none. These numbers sit in several places as bare literals, so a change to orchestra/instruments.txt could leave one of them stale without anyone noticing. Each fact should be stated once and named, with a comment tying it to the instrument table, so the copies cannot drift apart.

The score's interface is currently spread over four places. diagnose() loops over the literal list {4, 6, 7} to report tables that startmn() writes but the score lacks. global_settings() treats an instrument-1 event as carrying settings when fields_of() yields at least 6 fields. without_voicing() checks the same size, overwrites f[5] with "0", and prepends a fixed string "i 1 0 0.01 0 1 0 1 1 1 0 1 1\n" when the score has no settings. Renderer::State::end() parses avfact with atof of fields_of(line)[5]. All of these encode one thing, the layout in orchestra/instruments.txt, and none of them says so.

I plan to put three constants at namespace scope just above diagnose(), under one comment that points to orchestra/instruments.txt and tools/instrument-table. kTables holds the table numbers. kAvfactField is the index 5. kNoVoiceSettings is the default event. I prefer a constant index to a lookup by name at run time because the renderer only has the score's text, not a field map. A checked constant is the simplest honest form of the dependency.

The size checks are the only place where meaning could shift. Today they test size >= 6, and I will write them as size > kAvfactField. With the index at 5 that is the same condition, and it reads as "the field exists" rather than as an unexplained 6. In end(), the index is only taken under has_settings, which global_settings() sets only when the event is long enough, so indexing with kAvfactField stays in bounds. The literal event needs care. Its sixth token, counting from p1 as 0, is the 0 that stands for avfact. If the table ever moves avfact, this string must follow, and the shared comment makes that coupling visible. For diagnose(), a range-for over a constexpr int array builds the same regexes as the braced list did.

No behaviour should change, so a test should pin down the current outputs. without_voicing() should still zero field 5 of instrument-1 events and should still prepend the default event when no settings exist. diagnose() should still name tables 4, 6 and 7 when they are missing. A check against orchestra/instruments.txt would be worth having: that avfact sits at index 5 and that the default event matches the orchestra's start values. Whether tools/instrument-table already covers this still needs a look.